The chart model header indexes its per-array text, highlight and tooltip tables and its details table by writing a double static_cast to size_t out by hand in every accessor. Several one-line getters and setters have grown into four-line bodies that are hard to scan and easy to get subtly wrong. The rest of the engine already indexes through the shared `at` helper. The model's accessors should read the same way, so that all indexing goes through one place. Every accessor must return and store exactly what it does today.

Right now textAt, highlightedAt, setHighlightAt, tooltipAt and setTooltipAt each index a vector of vectors by casting both arrayId and position to size_t and using operator[]. detail and setDetail do the same with a Detail value on m_details. None of them checks bounds. The positional accessors exist for the passes that walk every player slot after each press, so they run often. The checked route is has(), which goes through the template's array lookup.

The engine already has an `at` helper in engine/indexing.h that does exactly this cast and subscript. I'll include that header and collapse each body to nested at calls. A checked variant that throws std::out_of_range is being added to the same header. I'm deliberately not using it here. Switching these hot accessors to throwing lookups would change their behaviour, and the validation question belongs to the callers and to has(). Unchecked `at` keeps the semantics identical: a negative or oversized index was undefined before and stays so. Making it checked would be a separate decision. With the bodies this short, all but setTooltipAt fit on one line.

The Detail accessors are the part to verify. The plain `at` takes an int index. Whether a Detail converts to it depends on whether the enum is scoped. indexing.h also has an enum-keyed table facility constrained on std::is_enum_v, which probably provides or implies the right overload. I need to confirm the call compiles and resolves to the intended subscript, not some surprising conversion. The setters rely on `at` returning a reference through decltype(auto). That holds for operator[] on a non-const vector, and the const getters still return const references, so no copies are introduced.

Nothing outside this header needs to change for it. Tests should show the behaviour is unchanged. Writing a text, highlight and tooltip at a given array and position and reading them back through the positional and index-based accessors should round-trip. setHighlightAt with true and false should read back as highlighted and not. setDetail followed by detail should return the stored string for each Detail value. The existing press and pass tests should still pass as before.